Two things go wrong today. When TEMP is not set to an existing folder, the program puts its temporaries straight into the system's shared temporary folder, among every other user's files. They should go in a folder that belongs to this user alone and that only this user can enter. If no such folder can be had, the program should refuse with a message telling the user what to do. Also, opening a pipe or device by mistake, for example as an exam file, can hang the program for good. Only plain files should be read.

Right now `TempFolder` takes TEMP when it names an existing folder and otherwise returns the cleaned `QDir::tempPath()`, the shared folder itself. Every temporary we make without TEMP set therefore sits in a folder that all users can write to. On the reading side, `readRefused` calls `::open` with only `O_RDONLY | O_CLOEXEC`. `LineReader::open` does the same and turns away only directories, recording `m_plain` from `S_ISREG`. `writeRepaired` just calls `QFile::open`. A FIFO with no writer blocks inside `open` itself, so none of these ever get as far as a check on the file's type.

For the folder, I'll use a per-user subfolder of the temp path named after `geteuid()`. I'll `mkdir` it with mode 0700 and accept EEXIST. Then I `lstat` it, not `stat`, so a link planted under that name is not followed. It must be a directory owned by our euid. If it has any group or other bits, I narrow it back to 0700, and if that fails I refuse. The shared folder is sticky, so once we have checked a folder of ours there, nobody else can swap it. On any failure `TempFolder` returns an empty string rather than falling back to the shared folder. A fallback would quietly undo the point of the change. That means the callers probably need a look, so that an empty result stops the action and shows a message. I'll add `TempFolderRefusal`, which names the folder and tells the user to remove it or set TEMP. The TEMP path behaves as before.

For reading, one helper `openPlainFile` opens with `O_NONBLOCK`, so a FIFO without a writer returns at once. It then runs `fstat` and accepts only `S_ISREG`, setting errno to EINVAL otherwise, and clears `O_NONBLOCK` again afterwards. A QFile overload hands the descriptor over with `AutoCloseHandle` and closes it itself if `QFile::open` fails. `LineReader` switches to it and can then set `m_plain` unconditionally. `writeRepaired` uses the QFile form. `readRefused` only probes and closes, so adding `O_NONBLOCK` there is enough.

Tests should pin down several cases. The private folder is created with no group or other access. A looser pre-existing one is tightened. A link, or a folder another user owns (checked when running as root), is refused with an empty result. Opening a FIFO through the loader or `LineReader` returns promptly with a failure instead of hanging, and a directory is still refused.